The record code keeps its own count of opponents, 4, beside the count the game itself knows. The record file's line count is also fixed at 80 by hand. These numbers can drift apart. The records, the summary table and its callers should take the opponent count from the game's single definition.

Right now the record header defines kRecordOpponents = 4 and kRecordLines = 80 as separate literals. Arrays are sized from kRecordOpponents in several places: the record-table painter's kRowColours and PaintRecordTable, SummariseRecords, ReadRecordSummary, the web window's summary buffers, and the fuzzer. The 80 is really the opponent count times kRecordBlockLines (20), but nothing ties the two together. The game's table header already provides kOpponents. So I drop the record-specific constant, include that header from the record header, and derive kRecordLines as kOpponents * kRecordBlockLines. Keeping kRecordOpponents as an alias would leave two names for one thing, so I rename every use instead.

In the painter, the colour table still lists four entries. If kOpponents ever changed, the array initializer would catch extra entries, but too few entries would silently become zero-filled black rows. It's worth a look. The loop bound and the summary parameter both follow kOpponents. The fuzzer's modulo and CheckSummary array switch too, and they should still confirm that each opponent's counts match its block. A test should pin kRecordFileBytes at 80 lines of 62 bytes.